The console can serve a site only over plain HTTP today. When HTTPS is switched on in the settings, the site should also listen on the chosen HTTPS port beside its HTTP port, and free that port again whenever it stops, so it can be started and stopped repeatedly. If HTTPS cannot start, because the port is held by another program or the certificate is broken, the site must still come up and serve over HTTP. The user should be told exactly once, in a message that names the cause, and not again as a general problem.

Right now ConnectionManager::StartServer opens one listening socket and hands it to startLoops. Each loop keeps a single acceptor duplicated from that descriptor, with its own pause timer, so there is nowhere for a second port to live. I am giving each loop two doors, http and https, each marked with whether it speaks TLS. StartServer then calls a startHttps step before the loops begin. That step builds the TLS context, then opens the port, and if either part fails it returns no descriptor and records the failure. HTTP keeps running. The HTTPS port is put into HostState before any loop accepts, because a request arriving earlier would miss the redirect.

I could make StartServer fail whenever HTTPS fails, which would fit the existing m_startFailure path. That would take the whole site down over a certificate typo. HTTPS is an extra beside the site, so its failure is kept separate in m_httpsFailure and reset on every start. The console host passes it on as its own signal, httpsFailed, carrying the port and a readable text. The same failure must not also arrive through problemReported, or the user sees two boxes.

The tests for ConsoleHost need to pin this down. The first one runs two rounds of start and stop with UseHttps set to 1 and a free HttpsPort. In each round it checks that no httpsFailed is emitted and that status().httpsPort reports the configured port. It also checks that a fresh QTcpServer cannot bind that port while the site runs. After stop it checks that httpsPort reads 0 and that the port can be bound again. The second round is there to catch a duplicated descriptor that a loop never closes. A leak like that would only show up on restart.

The second test is data-driven with two causes. In one row a QTcpServer holds the port. In the other, site.pem contains garbage and is stored as both HttpsCert and HttpsKey. For both, start() must still return true and isRunning() must hold. httpsPort must be 0 and httpsFailed must fire exactly once, with the port as its first argument. Its text must say the site still serves over HTTP, "网站仍以 HTTP 服务". For the port case the text also has to include the port number and "已被另一个程序", and for the certificate case it has to include the certificate's path. A GET on the HTTP port must answer 200.

The duplicate-report check is the subtle part. A problem might be queued rather than emitted at once, so I call processEvents before scanning the problemReported spy for anything mentioning HTTPS. The sharing window and the screenshot tool need HTTPS counterparts too, but those belong to their own tests.